The synthesiser known-answer tests, both the period ones and the general ones, each repeat the same block of setup. For every case they write the synthesised answer to a work file, find or create the decoder report on the ROM's driver, read the block file, and then compare stored rows against the expectations using the engine session's data database, joined and converted into a string. This copy-paste hides what each test actually checks, and a fix made in one copy can drift from the others. The tests should read as intent only: decode this answer with this report, then expect no differences.

Right now each TEST_P and names test builds a path in the temporary dir and calls Synthesiser::WriteWorkFile. Then it opens a QFile and calls ReadBlockFile on the report. In the parameterised tests it first makes a driver with tEcr::New from the ROM class. It looks up the decoder with FindRptByClass, and when the driver does not list the report it falls back to tEcrFnct::CreateByClass, keeping ownership in a local unique_ptr. The comment calls that case "a follow-up" in one file and "a sub-report" in the other. The check at the end is SynthCheck::Differences against TSession::Default().Database(kData), joined with newlines and turned into a std::string. Both files define kData from EngineConfig::kDataAlias just for that call.

None of this is specific to the period tests. The same sequence sits almost word for word in the other known-answer file. So I'll move it into a shared helper header, SynthDecoding, with three pieces. ForRom returns a DriverReport holding the driver, the report pointer, and the owned fallback. Save writes the work file and has the report read it. Differences takes expectations and a poll id and returns the joined string.

The main design point is ForRom. The report is either owned by the driver or is a separately created tEcrFnct whose owner is that driver. Returning just a reference would leave it dangling, so the returned struct has to keep the driver and the fallback alive together, and in the right destruction order. That is the fallback report before the driver it points to. I prefer a struct with members over an out-parameter pair, because the tests can hold it by const value and dereference report.

Save deliberately takes any tEcrRpt& rather than owning creation. The names tests build their report against a local tTestDriver with programs added, and they still need the same write-then-read step. The path stays caller-chosen so the existing file names ("synth.ecr", "names.ecr", and "%1.ecr" from the report name) are kept. In the period test, SetIntParam(5, ...) must still happen before Save, because the reset flag affects decoding.

Once the tests use the helper, the includes of PollRows, crs-synth/Synthesiser, TSession, StreamRegistry and the local kData can go. SynthDecoding.h probably has to re-export Synthesiser, and SynthCheck as well, since one test still calls SynthCheck::PollCount. I should check that the helper header pulls those in. The ItemNamesComeFromTheirPrograms test in the other file gets the same treatment. The behaviour to pin down is unchanged: the ASSERT_GT checks on block count and PollId, an empty Differences string for every case, and the names expectations containing "Name=LAST" and "Name=FREE SODA". Running both suites before and after should give identical results, including the follow-up reports that only work through the fallback path.